When a style file is damaged, the message only says "wrong format, no light, or cut short" without saying which. A file in the style folder that the module skips is reported as "no style named", as if it were missing. Users should get the module's actual reason.

Today the wrapper resolves the module's read, free, describe and bytes entry points through `resolve`, which clears `all` when a symbol is missing. `Read` passes back only a result code, so the host can say nothing about why bytes were refused. The module now exports `PluginStyleCheck`, which gives the same verdict as `PluginStyleRead` plus a reason. I resolve it like the other entry points, so a module without it probably counts as not fully available; I still need to check how `all` feeds `available_`. I could widen `Read` to return a reason instead, but that would change the C entry point and every caller. A separate `Check` leaves `Read` alone and lets callers ask only when they need an explanation.

`Check` uses a 256-byte stack buffer and copies it into `why`. This relies on the module's contract that the reason is NUL-terminated, cut to `whySize`, and empty when the bytes are accepted. Tests should cover: damaged bytes return styleDamaged with a non-empty reason; good bytes return styleNoErr with an empty `why`; a reason longer than the buffer is cut rather than overrun.